When a reference release fails, for example a picture's stream after a failed transfer, the simulated SDK keeps that object for the rest of the process, and shutting the library down never reclaims it. Ending the SDK should free whatever the program still holds, as Canon's does, so that live-object counts return to their baseline.

Right now EdsTerminateSDK only enters the seam and returns EDS_ERR_OK. Anything still in gObjects survives. That includes a stream whose EdsRelease was faulted, which leaves the live count one above baseline indefinitely. The fix is to sweep gObjects at termination. Cameras stay, though, because they live one per port for the whole process and later sessions expect them. I collect the victims under gMutex but delete them after the lock is dropped, so no destructor runs while the mutex is held. Every deleted object other than a CameraList also gets seam::countObject(-1), since camera lists are evidently not counted as live objects. I would rather do this than make the failed release free the object anyway, because the failure should still behave like a real one while the program runs.

The test fault-injects a failing stream release and expects LiveObjects to read liveBefore + 1. After closing the remote quietly, it expects the count to be back at liveBefore.